The test UDP socket can bind only to 127.0.0.1. The probe server tests need clients at distinct loopback addresses such as 127.0.0.2 or 127.0.0.1.x, because the server answers each sender with its own address and rate-limits per source address. Callers must also pass a timeout on every receive.

Today udp_socket's only constructor takes a port and binds to whatever loopback(port) builds, which is 127.0.0.1. It turns on SO_TIMESTAMPNS, reads the chosen port back with getsockname, and closes the fd on bind failure before calling fail("bind"). I am adding a constructor that takes an address string and a port. It parses the address with inet_pton into the sockaddr from loopback(port), then binds. The port-only constructor stays and delegates with "127.0.0.1", so existing callers don't change. I'm keeping const char* rather than a raw in_addr because tests read more naturally with literals.

A string that inet_pton rejects takes the same close-and-fail path as a bind error. errno is probably not meaningful in that case, which is worth a glance. Addresses outside 127.0.0.0/8 are left to bind to reject. receive gets a 30-second default limit, and I'm adding take_queued for a zero-wait check, so drop tests can assert nothing arrived. The probe server tests are also moving over to bytes and sender_port and to this header, so the datagram field names probably need checking. A test should bind 127.0.0.2 and see that address echoed back.